On Wayland the app cannot place or raise its windows the way it does on X11 or Windows. The picture editor should still open maximized on the screen the screenshot came from and come to the front. It should do this through the same placement handling the other windows use.

Today present() moves the window to desktop->screenOrigin(desktop->screenForScreenshot()), calls showMaximized(), then activateWindow() and raise(). This assumes the program may set a global position and pull itself forward. A Wayland compositor probably ignores both requests, so the editor could end up maximized on whatever output the compositor chooses, and possibly behind other windows. The same pattern of activate and raise appears in the settings dialog, webcam window and main sender window, and the area selector moves and activates its window. The Wayland comment on the stay-on-top toggle in vSender points at the same underlying cause.

I don't want platform checks scattered through each window. Instead, present() uses vWindowPlacement::putOnScreen and vWindowPlacement::bringForward, the helpers the other windows are switching to. That keeps any decision about what the platform allows in one place. The ordering still matters: the window is put on the screenshot's screen before showMaximized(), so maximizing applies to that screen.

A test should check two things. On X11 and Windows, the editor should open maximized on the screen chosen by screenForScreenshot() and be active, as before. On Wayland, it should open maximized without misbehaving. Multi-monitor setups where that screen is not the primary one need a specific check.